The driver sources are formatted inconsistently. Some short functions sit on one line and others do not. Long calls are wrapped at a narrower width in some places than in others, so every real change drags formatting noise into review. I want this file, and its neighbours in the driver, to follow one formatter-driven style with a wider line limit and no single-line function bodies. Behaviour must not change. Only layout should move, so later reviews show only real edits.

In this file, the `ImgBuffers` constructor keeps its `mPool.reserve(10)` body on the same line as its signature. `AllocateBuffer` has its parameter list broken across two lines even though it would fit on one at the wider limit. The `Init` log message and the `GetPylonPixelTypeByName` cast are wrapped at points the formatter would not choose. None of this changes what the code does. It only makes this file disagree with the style I am applying across the driver, so I let the formatter decide the layout rather than hand-tuning each spot.

I leave the `state.IsLogEnabled(2)` guard around the width/height/iscolor log in `Init` exactly as it is. That guard is probably worth keeping, because it avoids building the `std::to_string` concatenation when the level is off. Elsewhere in the driver, the small `LogIf` wrappers are being replaced by direct `GetDriverState().Log` calls. That suggests `Log` filters by level on its own, though I still need to confirm that in `DriverState` before relying on it. Here I keep the edit to pure layout. The string content, the `mWidth`/`mHeight` checks and the converter setup with `KeepMostSignificantBits` stay exactly as they are.

The formatter configuration has to change with this so other files reformat the same way. In the same pass, the thread and camera-list sources get rewrapped too. To check the result, the build should succeed and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which is the property worth enforcing in a check going forward.